The benchmark program always generates a farm of a fixed 100,000 animals, so we can't see how the jobs scale on smaller or much larger farms. We want to choose the farm size when running the benchmarks, for example `--granja=10000` or `--granja=1000000`. A bad value should be rejected clearly.

Today main sets Qt to offscreen, creates the QApplication, sets the Spanish (Argentina) locale and hands argc/argv straight to benchmark::Initialize. Any unknown argument makes ReportUnrecognizedArguments fail. The farm size is a compile-time constant in the farm header, and so are the task and movement counts and the served female "99999", which derive from it. So the header needs a runtime size, with a default and a setter, that the farm reads before it is first generated. It also needs a helper in that header that pulls "--granja=N" out of argc/argv.

In main I call that helper before benchmark::Initialize. It removes our flag so Google Benchmark never sees it and still rejects genuinely unknown flags. If N is not a positive number, I print a short usage message to stderr and exit with 1 rather than run on a nonsense farm. Parsing has to happen before any benchmark builds the farm. A test should pin the edge cases: no flag leaves the default, a valid flag sets the size, and zero, negative or non-numeric values are rejected.